The tests write metal formulas as "Cu2+", "Ni2+" and so on, but the stored metal formulas use repeated plus signs ("Cu++", "Ni++"). Fixtures and expected texts therefore describe records that never occur. Worse, a trailing digit is treated as the charge, so a formula like "VO2+" comes out as charge 2 when it means a singly charged VO2 ion. The tests, and the charge guess they check, should follow the stored convention: the charge is the number of plus signs. The windows should show the metal exactly as stored, for example "Cu++".

In this GUI test file, the ionic strength and temperature correction windows open on a copper glycinate experiment. The tests expect the Metalname and MetalName labels to read "Cu2+", and a comment beside the Mcharge spin box names "Cu2+" as the source of charge 2. Those labels only repeat the metal formula of the experiment. The matching non-GUI tests build that experiment with MFORM set to "Cu2+      ", and the record reader test expects the first five characters of MFORM from the real data to be "Cu2+ ". The comparison and speciation tests also expect "Cu2+" and "Ni2+" in list items and clipboard text. All of this is a notation the stored data does not use: its formulas spell the charge with plus signs, as in "Cu++".

I am changing the expected strings in this file to "Cu++" for both windows. The Mcharge value stays 2, Lcharge stays −1, and every Davies and van 't Hoff figure stays the same, because only the spelling changes, not the ion. I could make the charge guess accept both notations, but that keeps a real ambiguity. Under plus counting, "VO2+" is a singly charged VO2 ion, and reading the digit as the charge would give 2. So the charge-guess table should move to plus-sign forms: "Al+++" gives 3, "VO++" gives 2, "VO2+" now gives 1, and "UO2++" gives 2. "Pu+++++" still gives 4, probably because the guess is capped at four. The guessing code itself still needs a look to make sure it counts plus signs and ignores digits.

The other fixtures and expected texts need the same respelling. That covers MFORM in both copperGlycinate helpers, the record reader's MFORM prefix, the CompareMets list item, name2 and the result lines, and the speciation clipboard lines. The tests should pin down that the windows show the stored formula unchanged and that the charge comes only from the plus signs.